Sorting taps by journey key does not promise anything about taps that share a key. They can come out in any order, and that order can differ from one C++ standard library to another. Later steps rely on the order the taps were read in, so the output could change between platforms. Sorting should keep equal-key taps in read order everywhere and still group keys in byte order. The test should check both properties, including on a full table.

Right now sortByKey calls std::sort with a comparator built on compareByKey. std::sort is not stable, so taps with equal keys can end up in any relative order. The existing test only checks the final key string ("A10 A2 B a a "), and that looks the same whichever "a" comes first. It cannot catch the problem. With a small input the library probably falls back to insertion sort, which is why this passes. A full table with repeating keys is where introsort's partitioning would actually reorder ties.

The obvious fix is std::stable_sort. I'm choosing a plain insertion sort instead. It is stable by construction on every library, needs no extra buffer, and runs in linear time when the input is already grouped by key, which is common here. Tables are bounded by TAP_CAPACITY, so the worst-case quadratic cost is acceptable. The comparison must be strictly greater than zero when shifting elements; otherwise equal keys would jump past each other. The header comment on sortByKey should also state the new guarantee.

For the test, I'll put the read position into each tap's amount (bal). After sorting, each adjacent pair must have compareByKey less than zero, or equal to zero with increasing bal. The sorted amounts must be exactly 0 up to tapCount-1, which shows nothing was lost or duplicated. I'll run two cases. One covers byte order with mixed-case and numeric-looking keys. The other fills all TAP_CAPACITY slots with three keys in turn ("C", "A", "B").